In OruPositionSwitch, both valueChanged and chooseAsGesture work out which switch position shows a given choice, and each does its own search over choiceAtPosition. The two copies can drift apart. I want one place that answers "where is this choice shown", so both paths agree. The visible behaviour of each path should stay as it is now.

Right now valueChanged clamps the incoming choice into range. It then searches choiceAtPosition for that choice and uses the index it finds, or falls back to position 0 when the choice is not shown. chooseAsGesture runs the same std::find and std::distance search, but it only calls moveToAsGesture when the choice is found. Otherwise it does nothing. The search itself is the same in both places, and only the not-found handling differs. So I'll pull the search into a private const noexcept helper, positionOf, that returns the index or -1 when no position shows the choice. I'll also declare it in the header with a short comment about the -1.

A helper that returns the 0 fallback directly would not work, because chooseAsGesture must not move when the choice is missing. Returning -1 lets each caller keep its own policy. valueChanged wraps the result in juce::jmax(0, …) to keep the fallback to 0, and chooseAsGesture keeps its check so it only moves when the result is non-negative. A test should check three things: a missing choice sends valueChanged to position 0, a missing choice leaves chooseAsGesture without a gesture, and a present choice maps to the same index on both paths.